The GUI tests wait for windows to be exposed using Qt's default timeout. When a window never appears, as can happen on a slow or headless display, the test fails with a bare assertion that gives no reason. The tests should wait a consistent, generous time, and a failure should say plainly that the window was never shown and how long the test waited.

In the vertical button panel tests, EqualCaptionCausesNoRepaint and ClickAndEnablingWorkAsOnTheHorizontalBar call QTest::qWaitForWindowExposed on m_host with no timeout, so Qt's default applies. A failed ASSERT_TRUE then prints only the expression and that it was false. Across the suite, waits also use mismatched hard-coded limits such as 10000, 5000 and 60000. I want one shared limit, HangGuardMs, in a HangGuard.h header that every test file includes, so that a hang is reported the same way everywhere and the limit can be tuned in one place. I considered writing a wrapper macro, but the callers differ: some wait for exposure, some for activation, some use qWaitFor or QProcess::waitForFinished, and the messages differ too. Passing the constant and streaming a message with gtest's << keeps each call readable.

Here I include HangGuard.h, pass HangGuardMs to both exposure waits, and add the message "the window was still not shown after N s", where N is HangGuardMs / 1000. This uses integer division, so a limit below one second would print 0, but the limit is probably well above that. Nothing else in this file needs to change. The fix is correct if a window that is never exposed produces that message instead of a silent failure.